When the serial line faults in the middle of a transfer, the whole transfer fails and has to be started again from the beginning. It should be able to carry on with new sessions from where it stopped. Users should be able to turn this off from the Program menu, and the choice should be kept in Program.ini like the other transfer options.

Today TransferOptions holds only two of the Program menu's check items, verifyAfterWrite and backupBeforeWrite, read from Program.ini by readTransferOptions and written by writeTransferOption. I am adding a third, resumeAfterFault, which is on by default: unlike backup, it costs nothing when the line is clean. A missing or unreadable value should give that default, and the header comment has to say so. The transfer dialog's plan needs a count of new sessions rather than a bare flag, so I am adding maxResumes() on the struct. Then runSession can pass m_options.maxResumes() and need not work out the limit itself. What that count is when the option is on is still to be settled in its body.

Around this, runSession will hand the dialog a single plan covering direction, backup-first, verify and resumes. writeTransferOption's comment should list programini::ResumeAfterFault as a valid key. It still has to be checked that readTransferOptions reads the new key. Tests should start with ResumeAfterFault set to 0 or 1. They should pin down that a resumed transfer keeps its place, and that with the option off a fault ends the transfer.